The music stream's thread should wake once per pump interval. Today it pays several wake-ups in each 5 ms gap between pumps, which costs power and scheduler time for nothing. A stop request must still end its sleep at once.

We also cannot see what the stream costs or how well it keeps up. I want three readings: how often the music thread woke and how much CPU time it used since it started, and how many pumps since the stream was opened found the play cursor past everything written, meaning an audible gap. Each gap should count once, and a stop followed by a fresh play must not count as a gap.

`ThreadMain` loops on `stopFlag_`. Each pass it calls `Pump` and then `SleepUnlessStopped(stopFlag_, kStreamWakeMs)`. That helper sleeps in slices of at most 1 ms and checks the atomic between slices. The stop is seen within about a millisecond, but every slice is a separate wake-up, so a 5 ms wait costs around five of them. Polling an atomic cannot do better: longer slices make the stop slower, and shorter ones cost more wake-ups. I also notice that `Open` clears `stopFlag_` before `Shutdown` runs, which does nothing useful.

The fix is a stop signal built on a mutex and a condition variable. `SleepFor` waits the whole interval in one `wait_for` with a predicate. The predicate sends a spurious wake-up straight back to sleep, and the call returns false immediately once `Raise` has been called. `Raise` sets the flag under the lock and then notifies. `StartThread` resets the signal before starting, and `StopThread` raises it, joins, and resets it again. The loop becomes a do-while, so the thread pumps once before its first sleep and exits as soon as the signal is raised. The free function goes away and the thread test moves over to the new signal.

For cost, the platform layer gets a per-thread usage query based on `getrusage(RUSAGE_THREAD)`. It adds voluntary and involuntary switches together and sums user and system time. The thread records a baseline when it starts and, after each pump, stores the difference in relaxed atomics. Those atomics are what the stream's readers return. `Open` resets all three counters after `Shutdown`.

For underruns, I track bytes played and bytes written since the last play. `Play` only raises `restarted_`; the totals themselves stay private to `Pump`, since `Pump` is the only writer. On the first pump after a play, the played total starts at zero and the written total starts at whatever lies between the cursor and `writeOffset_`. On later pumps, the played total grows by the cursor's advance modulo the ring. Whenever played exceeds written, one underrun is counted and written is raised to match, so a single gap counts once. Each chunk that gets written adds its size to the written total. One weakness remains: if more than a full ring plays between two pumps, the modulo hides the extra, so I probably undercount in that case.

The tests should check three things. First, a stream pumped in step with the device shows no underruns across two rounds of stop and play. Second, a late pump registers exactly one underrun, and one more pump adds nothing; per the test's own comment, one 4408-byte chunk sits ahead of the cursor and 8000 bytes play before the next pump. Third, the running thread's wake-ups over a few hundred milliseconds stay near one per 5 ms (at most ms/5 + ms/20 + 10), and `Shutdown` still returns well within a second.